Importing picture shapes is slow and hard to test. After copying a picture, the shape reader tries to save it from the clipboard up to three times and waits two seconds after each failed try. Saving the copied picture should happen in one step, with its timing and clipboard access kept out of the reader. Tests should control both the clock and the clipboard instead of recording pauses.

Today ShapeReader::ReadPicture copies the shape, then loops up to kPictureAttempts (3) times, calling SaveClipboardPicture and calling Pause(kPictureAttemptWaitMs) (2000 ms) after each empty result. If no attempt writes a file, the picture is dropped, because a record that names no file would only fail on the CAD side. The shapes test rig hooks SetPauseForTests so it can collect those pauses. I want the reader to make a single call that saves the copied picture and returns the written name, or an empty string on failure. Any waiting or retrying then belongs to that call. The reader keeps its rule: an empty result drops the record, and a non-empty one becomes the name. With the loop and the wait constants gone, the reader no longer needs ui/pause.h.

The save path will probably read the time and the clipboard, and write the file through the shell's new CreateForWriting and CanOpenForWriting. So ShapesRig drops its pause hook and the pauses vector and instead owns a TestClock fixed at 31 January 2024, 17:45 local time, plus a TestClipboard. Every Shell implementation, including the test shells, needs the two new overrides. Tests should pin down three things: a picture saved from the fake clipboard gets the written name, a failed save leaves the shape out, and no real waiting happens.